The trends chart only shows the fixed range picked in the combo box (last ten minutes, last hour, whole run). Users cannot zoom in on a stretch of a long run, pan through it or read exact values under the pointer. They need that to inspect events. There should also be a clear, bilingual way to get back to the normal view and a hint explaining the mouse controls.

The text table holds each user-facing string as a TextPair of Chinese and English, read through In(language_). The trends page gets a button next to the range combo that returns the chart to the chosen range. That button needs a label, and its tooltip should explain the mouse controls: the wheel zooms the time axis, a drag pans and a double-click resets. So I need two more pairs next to the other trend strings such as NoData. I am writing them in the same form as the existing entries so that ApplyTexts can set the button's text and tooltip whenever the language changes.

The button starts disabled. It is enabled through the chart's viewChanged signal, so it only comes on while the view is zoomed. Changing the range also resets the view. A test should check that switching language updates both the text and the tooltip, and that the button's enabled state follows zooming and resetting.